When an image's path is longer than an analysis file can store, saving the analysis fails with only the generic "Failed to save document." message. The user gets no hint why, even though the image opened and was analysed normally. The save should still be refused, and nothing should be written or added to the recent files list. But the message should add the reason: the image's path is too long to be kept in an analysis file, which holds at most 259 characters. This should apply whether the user picks Save Analysis or File Save.

Today SaveAnalysis handles every failure the same way. A target folder that is really a file and an image path longer than kMaxAnalysisPathBytes both return false and put up exactly ZelvoraDoc::kSaveFailedText. The existing test checks this: it loops over both cases and expects that single text. So a user whose image sits deep in a folder tree can open it and analyse it, and then cannot save. The message gives no way to tell this apart from a disk or permission problem.

The cause is that the path-length check feeds into the same generic failure report as the write errors. The length limit is a known, fixed property of the file format. It can be explained precisely, unlike an I/O error. So I want the too-long case to report its own text. That text keeps "Failed to save document.\n" as its first line and then adds the reason and the limit: the image's path is too long to be kept in an analysis file, which holds at most 259 characters. The folder-is-a-file case keeps kSaveFailedText unchanged. I'll expose the new text through something like ZelvoraDoc::PathTooLongText(), so tests and any other caller compare against one source instead of copying the sentence. I'd rather not invent a general error-code scheme just for this one distinguishable cause. It is the only failure where the reason is known before anything is written.

For the existing table test, each case gets its own expected message. The too-long case is a single '/' followed by kMaxAnalysisPathBytes 'p' characters. That makes the path exactly one character over the limit, and I'll note in a comment that a path of exactly the limit is accepted. I'll spell out the full expected string literally, including the 259. That way, if the constant or the wording drifts, the test fails rather than quietly following along. I'll also check that the message caption is "Zelvora", so the new text uses the same box as the generic one. The earlier file must still read "earlier contents", and no recent-file entry may appear.

The unit case calls SaveAnalysis directly, so I also want an end-to-end test through the real views. It creates a real image whose path length is exactly kMaxAnalysisPathBytes + 1. The path sits under a QTemporaryDir, a 200-character folder, and a filler name ending in ".png". Copying the "cells" image there, the test opens it via OnFileOpen and asserts that it was analysed by checking the map image. That shows the limit only matters at save time.

Then the test runs both cmd::SaveAnalysis and cmd::FileSave through the frame's registry, with a chosen target in the zlv folder. Each must produce exactly PathTooLongText(), and that text must start with the generic first line. No .zlv file may be written, recent files must stay empty, and the document's pathName must stay empty. That last point matters because a failed save must not leave the document looking saved under the chosen name.

Elsewhere, the FileSave path probably goes through SaveAnalysis. If it has its own reporting, that reporting needs a look so it doesn't show the generic text on top of the new one. Otherwise ElementsAre with a single element would fail.